Automatic tempo reads drum and bass at half speed when a hat plays only once a bar. Then too many beats lack a clear onset for the faster level to win. A snare landing between the kicks of the slow reading should be enough to choose the faster level, since that is where an operator taps.

Today chooseLevel takes the comb's best level. It switches to the level twice as fast only when clearBeatShare finds that nearly all of the faster beats (nearlyAll, four in five, less shareHysteresis if that level was chosen before) carry a clear kick, bass or snare onset. In a drum and bass pattern where every fourth beat is empty, that share never reaches nearlyAll, so the half-speed reading stays. What gives it away is the backbeat. The kick marks the slow beats, and the snare falls halfway between them. I'll add snareBetweenBeats(onsets, n, tau). It finds the kick's strongest phase over tau, then checks that the kick train at that phase beats the kick train at the half-period offset by backbeatContrast. It also checks that band 1's train at the offset beats band 1's train at the kick phase by the same margin. The header declares the method and the summary comment gets updated.

In chooseLevel I return early when faster is below tauMin. Then the backbeat check runs before the clear-share test, which stays as it is. Both sides must clearly contrast, so a plain steady kick or a flat snare does not trigger a switch. Near-ties still fall through to the share rule. The "drum and bass with a hat once a bar" case pins this down at 172 BPM. The existing cases, including the slow backbeat under triplet hats, must still pass, because a slow real backbeat should not be doubled wrongly.